MIDI input reception allocates heap memory on every incoming message. This happens both on the back end's side, where short messages and sysex are fed in, and on the component's reception thread, which invokes OnzmDXMidiInput. In a live performance setting, per-message allocation causes jitter and can stall the real-time path. The wanted outcome is steady-state reception with no per-message allocation on either thread, short messages and sysex alike. The one tolerated exception is the reception thread's periodic look at the port list. A test should guard this.

Today, feeding a message through the fake port system reaches the component's back-end callback, which probably copies the bytes into something heap-backed before handing them to the reception thread. That thread then builds the event and calls OnzmDXMidiInput, and it may allocate again along the way. Sysex is a second path: even with SetzmDXSysexBufferCount(4) set up front, the buffers may still be created or resized per message rather than reused. I still need to look at how the queue between the two threads is built, and replace it with preallocated, fixed-capacity storage so neither side touches the heap once it has started.

I don't want to only measure total allocations across the whole run, because that can't tell a per-message cost apart from a one-off one. Instead I will count allocations per thread with a CountingAllocator helper that exposes AllocationsOnThisThread(). For the feeding side I take a snapshot before feeding 1000 controller messages, with a small sysex after every hundredth, and require the count afterwards to be unchanged. The message vectors are built before that snapshot, so building them doesn't count. For the reception side, the handler records its thread's count at each message into a vector sized in advance. After every message has arrived, I count how many adjacent intervals changed.

The reception thread rescans the port list twice a second, and that rescan may legitimately allocate. So the test allows at most 2 intervals that allocated rather than zero. The `handled` counter is atomic with release/acquire ordering, which makes the recorded values visible to the test thread once WaitUntil sees all 1000 messages.